Two main-window tests read the first byte of the saved settings file without first checking that the file has any bytes. If a save writes nothing or writes a short file, the test indexes past the end and may crash or read garbage instead of failing cleanly. The tests should confirm the settings file is 320 bytes before checking its first byte.

Two tests check the first byte of KSys.dat by reading the file and indexing element zero in one expression. In SaveDatabaseCommandWritesBothFilesExactly this follows an EXPECT_EQ against SettingsImage(). That is a non-fatal check, so when it fails the test carries on to the index. In MenuItemsReachTheCommands, after Command(1013) with SettingsBlock.count set to 0, there is no size check at all. ReadBytes probably returns a std::vector, so indexing an empty or short result is undefined behaviour. A broken save could then bring down the whole run instead of failing one test.

My plan is to read the bytes once into a local vector and ASSERT_EQ its size against 320u, the length the tests already expect for the settings record. Then I check settings[0]. A fatal assert, rather than an EXPECT, stops the test before the index runs when the size is wrong. It also reports the actual size, which helps to diagnose the failure. The expected first-byte values, 3 and 0, stay as they are. Reading the file once means the size check and the byte check look at the same data.